The table engine's public interface mixes naming styles. Bet adjustment takes a magic integer (1 adds a chip, 2 removes one), and internal helpers sit beside player commands. Callers, including the six-deck benchmark, should drive the engine through a clean, consistently named command set.

The benchmark loop drives TableEngine through NewGame, CommitBet, NewHand, DealToPlayer and Stand. The engine header is being reworked into lower-case command groups. NewGame becomes newGame, CommitBet becomes commitBet, Stand becomes stand, and Split becomes split. NewHand becomes deal, which deals a round on the committed bet. DealToPlayer becomes hitOrDeal, which gives a card to the current hand during a round and otherwise starts a new deal. Repaint, RebuildRack, DrawBettedChips and other rendering or bookkeeping helpers leave the public surface. Any caller still using the old names will stop compiling, so the benchmark has to follow. The gallery table, the input handler and probably other callers need the same updates.

The play commands now take an optional PlayCheck that defaults to Checked. That replaces the PlayOverride flag the input code used to set. The benchmark can rely on the default, so its logic stays the same. It still starts a new game when money drops below tableMin, commits a bet when none is committed or placed, hits below 17 and stands otherwise. A build of the benchmark is the main check. If there is a test, it should show that hitOrDeal during a round adds a card to the current hand rather than redealing.